The test helpers for the run controller do not follow the project's formatting conventions, and neither do several other sources. Access specifiers sit flush with the class keyword, where the project's style indents them by two spaces. Trailing comments on member declarations are padded into hand-aligned columns rather than set two spaces after the code. The test file should be brought in line with the same style the other sources are being reformatted to, so a formatter run leaves it untouched and review diffs carry no whitespace noise. No behaviour may change.

The test file defines several helper classes: RecordingView, TestHost, ScriptedCard and the RunControllerTest fixture. Each puts public:, private: or protected: at column zero. ScriptedCard's fault-injection fields (shortBy, failWriteAtPeriod, loseDeviceAtPeriod, refusedRate) carry trailing comments aligned by hand, with extra spaces beyond what the style allows. Elsewhere the RingOutLog class already indents public: by two spaces. The same normalization is happening in the wave-device header, the continuous feeder, the room simulator and the run controller's switch. So the fix is to apply the project's formatter style here too, not to invent a local one.

I change only whitespace. Access specifiers get a two-space indent. The trailing comments on ScriptedCard's fields realign so each column sits two spaces past the longest declaration in its block. The field names, default values (0, -1, -1, 0) and comment text stay exactly as they are. I hand-align nothing else. Fixing only the specifiers would leave the comment block out of step, and the next formatter run would dirty the file again.

The edge cases are mainly about not changing meaning. I move no comment to a different field. I change no initializer. I keep the ScriptedCard overrides and the SetUp body intact, including the FAIL() callback and MlsOrder = 12. Nothing else in the file needs touching for this. No new test is warranted, because the behaviour is identical. The existing run controller tests should simply still compile and pass. A formatter check over the file should report no changes.